Searches of a store's index get slower the more the store holds. Every take, peek or replace on the index walks each record in the index's list from the start, asking each one in turn whether it answers the key. A store with many records therefore pays a full pass for every lookup, and opening or working through large stores becomes slow. Index searches should go straight to the records that can answer a key. They must still return the same record as today: the first one in list order. Records that search another store, or are of another class, must still be searched.

Today `Take`, `Replace` and `Peek` in `GRecordComposite` all loop from `records_.First()` to `records_.Tail()`. For the index, whose own fields stay zero, every search goes through the children, so each lookup costs a visit to every record. `Take` and `Replace` stop at the first child that `key.Names`. `Peek` stops at the first child whose peek fills `out` or that the key names. So the first record in list order wins, and any faster path has to keep that.

I plan to give the index a lazily built summary, made on its first search. It holds one ordered map per key kind (class id, feature id, serial), keyed by the pair of value and order. I could map each key straight to a link, but that loses the "first in list order" rule, because several records can share a class id. List positions also move when links come and go. So each link gets a monotonically increasing order number, assigned in `AddRecord` from `lastOrder_`. A `lower_bound` on (value, after+1) then yields the next candidate. A composite child is summarised by its own keys and every descendant's keys, because a search recurses into it. Any record that is neither plain nor composite, such as a proxy that searches another store, goes into a separate always-visited map. The next link to visit is whichever of the two comes first. Non-index composites keep walking every link.

The summary has to track every change to the list. Unlinking and inserting go through helpers that update it. `ClearRecords` drops it. `Replace` is the awkward case. The store appends the new record to the index, so I unlink it from there and put it after the old link. Then I drop the old link and give the new one the old link's order, so it keeps its place in the list order. Only after that do I add it to the summary. When the replacement happens inside a composite below the index, the index's summary never saw the new keys, so the index has to forget its summary and rebuild it on the next search.

On removal, a plain record's keys can be read again, presumably because they do not change. A composite's children may change after it was summarised, so I keep the key list it was added with and erase exactly those entries. A composite that has lost children keeps stale keys and is visited for nothing. That costs time but gives no wrong answer. Several descendants with the same value map to the same slot, so `emplace` ignores the duplicates and one erase covers them. An invalid key (`key.valid` false) only visits always-visited records. I assume such a key names nothing, but the `GRecordKey` code still needs a look to confirm it. If no candidate remains, the helpers return `Tail()` so the loops end as they do now.

I considered rebuilding the summary on every change, and also walking the list while skipping cheaply. Rebuilding costs a full pass per change. Skipping still costs a visit to every link. Incremental updates keep both searches and changes cheap.

Tests should cover several things. First, an index holding many records, with duplicate class ids, where `Take` and `Peek` return the first match in list order. Second, a proxy or foreign-class record placed before a keyed match, which must still be searched first. Third, a `Replace` at the top level, followed by a search for the new record that finds it in the old place. Fourth, a `Replace` inside a nested composite, after which the new key is found. Finally, searches after records are taken out and after `ClearRecords`, which must still be correct.